Several test files each define their own copy of the same small helpers: `MessageOf`, which runs an action and returns the text of the exception it throws, and a capturing log appender. The copies have already started to drift. I want one shared definition that every test uses, so they all behave alike.

In the DB object factory test, `MessageOf` is a free function in the anonymous namespace. It runs a `std::function<void()>`, catches `Exception`, returns `e.what()`, and returns "no exception" when nothing throws. Other test files define the same helper, but some of them catch `std::exception` instead. Two copies of a capturing appender also exist, and one of them carries an extra `Lines` filter. These are small divergences, but they mean the same name behaves differently from file to file. So I am moving the helpers into one shared test-support header under the `test` namespace. Each file pulls the helper in with a `using` declaration, so the call sites stay exactly as they are.

The point to check is which exception type the shared `MessageOf` catches. If it catches `std::exception`, it probably still covers the project `Exception`, but I need to confirm that `Exception` derives from it. If it catches only `Exception`, the files that relied on `std::exception` could see an exception escape instead of getting a message back. The shared appender has to keep the `Lines` method that one test uses. The test for this is that the existing assertions on message text in this file still pass unchanged with the shared helper.